The SIDC report builder and the code around it still use Czech identifiers, such as SidcSlozka, SidcStaniceRadek, ObecnaData and the local stanice. The rest of the codebase is moving to English names. Rename these to English so readers who don't know Czech can follow the code. The report output, folder name and user-facing Czech messages must stay exactly as they are.

BuildSidcReport takes the general data as ObecnaData. It reads the station identifier from row SidcStaniceRadek (13) into a local named stanice, puts the report in folder SidcSlozka ("Mesice"), and writes the station into both header lines. The behaviour is fine. Only the names are the problem: they are Czech, while the neighbouring CV report, the month chooser and the results window are being renamed to English at the same time. So I rename the parameter type to StationData, the constants to SidcFolder and SidcStationRow, the local to station, and the overwrite prompt constant in the header to FileExists.

Only identifiers change. The string values keep their text, including "Mesice", the Czech prompt text and the odd spelling "Poalední" in another header, because users and existing folders depend on them. Any code that still refers to ObecnaData, SidcSlozka, SidcStaniceRadek or SouborJizExistuje has to be found and updated, or the build breaks. No new test is needed. The existing SIDC report tests should still produce byte-identical output, including the header lines carrying the station string and the folder "Mesice".